Several effect test fixtures each carry their own private copy of the same probing helpers. One records the colour-table (DAC) loads made while an action runs, noting when each load happens and one chosen byte of the palette data. The other presses Space at a given time. The pictures, intro and closing-effect tests all repeat this code, differing only in which palette byte they watch. These copies should become one shared set of probes that every test uses, so the port-decoding and key-press logic lives in a single place. The tests must keep checking exactly what they check today.

Today PicturesTest defines a nested Load struct holding a platform::Time and an int value. Its static Loads helper installs a port recorder with platform::SetPortRecorder. A write to 0x3C8 starts a new load with value 0 and resets a byte index. Each write to 0x3C9 advances the index, and when the index equals 3 * 3 + 2 (blue of entry 3) the byte is stored in the last load. The helper then runs the action and clears the recorder. PressKeyAt registers an event that sends a Space press and release, and arms it for the given time.

IntroRunTest carries a nearly identical Loads. The only difference is the index it watches, 96 * 3, which is the red of entry 96. ClosingRunTest repeats PressKeyAt word for word. So there is one real idea, "record DAC loads sampling byte N", written out twice, and one key helper written out three times. Each copy has to stay in step with how the platform layer exposes ports and events.

I'll put both helpers in a shared test header, common/machine_probes.h, inside a test namespace. There, DacLoad replaces the per-fixture Load struct, DacLoads(action, index) takes the palette byte offset as a parameter, and PressKeyAt(when) does the key press. I considered lifting the whole fixture into a base class, but the fixtures differ in setup and file paths, so free functions are the smaller and cleaner step. I also keep a thin Loads wrapper in each fixture. It keeps the comment about which entry is sampled and what value to expect next to the tests that rely on it, and it means test call sites stay short.

The details that must carry over are small. The value starts at 0, so a blank load reads as zero. The index resets on each 0x3C8 write. The !loads.empty() guard keeps a stray 0x3C9 write before any 0x3C8 from touching an empty vector. The recorder must be cleared after the action runs. The sampled index passes straight through: 3 * 3 + 2 for pictures and 96 * 3 for the intro. An off-by-one in the increment-then-compare would quietly sample the wrong byte and break the 63-valued assertions, so the shared version has to keep the post-increment comparison. PressKeyAt must still use the "Space" key name and a press followed by a release in one event.

Elsewhere, every use of Load in the lambdas and loops becomes test::DacLoad, and the calls become test::PressKeyAt. ClosingRunTest keeps its own LoadTimes helper, which records only times. I am leaving it alone here, though it could probably move onto DacLoads later. Each test file includes the new header. The build files for the test targets probably need a look so the header, and any source behind it, is visible to them.

No new behaviour is introduced, so the existing tests are the check. The pictures tests should still see a blank first load, a full 63 within a second, and a full LoadPalette right after the fade. FlashPicture should still last between 0.80 and 0.95 seconds and end blank. The intro tests should still see a rising ramp starting at Value(2). The closing tests should still fade out after the key. If any of these shift, the shared helper has drifted from the copies it replaces.